Pressing Upload can freeze the window if the staging folder (this program's own folder in the home) is on a medium that stops answering. The press should show progress naming the folder it waits for, and Cancel and Disconnect should end it at once. When the medium answers again, the upload should go on.

Today UploadButton_Action takes the stagingFolder() and, on the GUI thread, writes the generated rows' files (DEFAULT.PRJ, playlists) and the REBOOT marker into it. That GUI-thread staging is probably the cause of the freeze: a medium that does not answer blocks the window. Only the later look at the rows' files is asynchronous, answering through uploadChecked. I want the whole staging to move into the same off-thread task. First I gather on the GUI thread everything the window knows: which rows are generated, of what kind, under what file name, and the sources. Then a static stageUpload writes those files and looks at every file to send, on any thread. It reports through LookingAt so the progress can say "Waiting for … on this computer". uploadStaged replaces uploadChecked and either goes on to startUpload or ends the press when staging fails.

The task must not touch the window, so the gathering stays separate. A playlist row under a built Schedule project is skipped and is not replaced by the editor's version. A test should hold a FUSE mount under the temp parent folder and check three things. The GUI thread never asks that medium anything. The socket stays idle while the mount is held. Cancel, Disconnect and release each end the press correctly, with release uploading REBOOT and T1.jpg.